The line list class has grown a second life as a file and stream reader and writer, with loading, saving, atomic writes and a CR LF text dump. It also carries list operations copied from a generic string list: exchange, move, index-of, copy-assign from another list and an "is updating" query. The editor does not use most of this. Loading and saving should not live in this class. The list should keep to splitting text, per-line range slots and update notifications. Its event type names should lose the odd T prefix. Tests and fuzzers should still cover what remains.

Today LineList offers LoadFromStream, LoadFromFile, SaveToStream and SaveToFile. LoadFromStream reads the whole stream and bumps loadDepth_. It opens an UpdateBracket and uses a local ScopeExit helper so that EndLoad runs before the bracket closes. Saving goes through AtomicFile, and GetTextStr joins every line with CR LF, the last line included. Alongside these sit IndexOf, Exchange, Move, Assign from another LineList and Updating. That is a lot of surface for a class whose real job is holding the editor's lines, their range bytes and the change brackets. File I/O also pulls in fstream, istream, ostream, iterator and AtomicFile.

I plan to delete the I/O members and the unused list operations outright rather than move them somewhere else in this class. The ScopeExit template goes with LoadFromStream, because that is its only caller. EndLoad stays, because Assign(std::vector<std::string>) still uses it. SplitLines and SetTextStr stay too, since splitting is part of the class's purpose. I am also renaming TNotifyEvent and TIndexEvent to NotifyEvent and IndexEvent. The prefix is unclear, and the member comments read the same either way. Every OnX handler keeps its meaning; only the type name changes. Whether anything else names the old types still needs a look before I finish.

Callers that loaded through a stream can do the same work with the public static SplitLines followed by Assign. I copy each string_view piece into a std::string and hand the vector over by move. The resulting lines are the same: split at CR, LF and CR LF, and stopped at a NUL. The notification order is not quite the same. The old stream load fired changing, cleared, replaced, bulk and change in one bracket. Assign goes through its own path, so I drop that exact-sequence assertion rather than claim Assign matches it. The remaining Assign test already checks that an empty vector leaves one line and ends with "change". The model test helper that loaded through a stream changes to the same SplitLines plus Assign pattern.

The fuzzer used GetTextStr().size() only as a size budget. I can compute that from core.LineCount and core.LineText, adding one per line instead of two. That only loosens the guard slightly against the 1 << 14 limit and does not affect correctness. Any other users of GetTextStr, IndexOf, Exchange, Move or the file loaders still need a search across the project. If saving is still needed somewhere, it probably belongs in a layer that owns files and AtomicFile, not in the list.

On edge cases: an empty input to the test helper still yields one empty line, because Assign keeps the one-line rule. Trailing CR, a lone "\r" and a NUL in the middle are all handled by SplitLines exactly as before, so the existing splitting tests keep their expectations. Dropping Assign(const LineList&) means copying range slots is no longer possible through that route. The check that copies do not carry slots therefore goes away with it. The slot-follows-insert part of that test stays.

For tests, I remove the CR LF save test, the file round-trip and failure test, and the test that loading without a bulk handler adds line by line. All of those exercise removed code. The splitting tests now go through SplitLines and Assign, and their expectations must not change. The bracket and notification tests for Add, Put, Delete, Insert, AddStrings and Assign stay and pin the remaining contract. The file header comments change to say splitting, not saving.